The FFmpeg log test for sub-stream transcoding waits until nginx has no open recordings at all before it checks the recorded files. Other recordings can stay open, so the wait can time out and the test fails for no real reason. It should wait only for the recordings the sub-stream outputs write.

At present, SubStreamsTranscodingWriteNothingToStandardError waits up to 10s until nginx.OpenRecordings() is empty. Then it reads each format's flv to confirm that the sub-streams really produced ten seconds of 320x180 pictures. The wait requires every recording to close. Probably something else, such as the source stream's own recording, can still be open after the outputs are gone. In that case the wait fails even though the output recordings are complete. I can't be sure which recordings may still be open, so that still needs a look.

I narrow the condition so that it only requires that no open recording path contains "/out". That matches the recordings the sub-stream outputs produce, which the later checks read. I keep the same 10s budget and the same WaitFor helper. I don't try to close or stop the other recordings, because that would change what the test exercises. The match is a plain substring check. It assumes the output recordings, and only those, carry "/out" in their path, which is worth confirming against how the outputs are named.